The fuzz harness for the formula library only checks that text compiles, that every syntax report points inside the text, and that a formula passing the check can be evaluated without crashing. It never checks that the value computed is correct. An evaluator that returns wrong numbers, such as a mis-ordered operation or a lost sign, goes unnoticed as long as it does not crash. The harness should also confirm that each evaluation matches, bit for bit, what the parsed tree means under the plain evaluation rules. NaN counts as equal to NaN.

Right now, when `function_syntax_check` reports nothing, the harness calls `function_calculate` on ten sample points, from 0.0 and -0.0 to 1e300 and -1e-300, and throws the results away. So the fuzzer can only find crashes. I want an oracle that doesn't share code with the evaluator. The simplest independent reference is a straightforward recursive walk over the tree. The handle is that tree, so the harness needs the internal node layout. That is probably `s_arbol` with `tipo`, `valor`, `funcion`, `hoja1`, `hoja2` and `operador`, exposed by an internal header in the `funcion_interno` namespace. I still need to confirm the field names and that the handle really is an `s_arbol` pointer.

The walk takes values directly, takes x for the variable, and applies `funcion` to `hoja2`. A missing `hoja1` means unary plus or minus. For the four binary operators, p and q are evaluated first. '^' goes through `std::pow`. I evaluate the exponent before the base. That is a deliberate order, probably matching the real evaluator, and it only matters if function calls could have side effects, but I'd rather keep it. Division falls through to the default. I compare results by their `std::bit_cast` to uint64_t, so 0.0 against -0.0 counts as a real mismatch, which is the point of including -0.0 as a sample. Any two NaNs are treated as equal, since payloads and signs of NaN aren't something I want to pin down. Plain `==` would hide signed-zero bugs and would fail on every NaN.

A mismatch calls `std::abort`, the same way a bad report position already does, so the fuzzer records it as a finding. Recursion depth is bounded by the 1023-byte input limit. The walk trusts the tree completely, so it must only run when there are no reports, and it does. The header comment needs updating to state the new property. `<bit>` requires C++20, which the build probably needs to allow.